The test helper that answers dialog boxes always says Yes when asked "Delete PDA Data". That means no test can cover an import where the user chooses to keep the records on the handheld. Tests need to be able to pick that answer too, without changing how the tests that already exist behave.

Today AnswerAll takes one choice in its constructor, the answer given to duplicate prompts, which defaults to MsgAnswer::No. For every other YesNo box it returns the duplicates answer, and it returns MsgAnswer::OK only for boxes that are not YesNo. For a YesNo box titled "Delete PDA Data" it returns MsgAnswer::Yes, and this is hard-coded. That leaves no test that can decline the deletion. The import code around it is growing new refusal and recovery paths, such as Palm folder clashes and runs that were cut short. These should probably also be checked in the case where the user keeps the handheld's data.

I'll add a second constructor argument, deleteData, defaulting to MsgAnswer::Yes, and store it next to duplicates_. Putting it after the duplicates argument with a default keeps every existing call site, AnswerAll() and AnswerAll(MsgAnswer::Yes), behaving as before. I'll update the class comment to describe the new choice. I'm choosing a second fixed answer over a per-title answer map because only this one title needs a different reply. A test should pass MsgAnswer::No and then check that the handheld's records are still there after the import, along with the titles and texts recorded.